The "Cannot open file" error text is built by hand in several places: the picture loader and the text file loader each assemble it themselves. The text-colour helper is also duplicated: the stage code and the results-saving code each define their own. These copies can drift apart. I want one wording for unreadable files, one way of colouring text, and no change in behaviour.

Right now `loadPicture` throws an `AppError` whose message it formats itself. It builds the same "Cannot open file \"%1\". %2" pattern twice: once with `causeText(errno)` when `fopen` fails, and once with "The picture cannot be read: " plus the reader's error string when `QImageReader` returns a null image. `loadTextFile` builds the same pattern twice more. A small `cannotOpenMessage(path, cause)` next to `causeText` in the text-file module makes that wording one decision, and every caller keeps its own cause. I am not folding the picture case into `loadTextFile`, because pictures are decoded by `QImageReader` and not read as text.

For colour, this file has a static `setTextColor` that sets both WindowText and Text in all three palette groups. The results-saving code has its own `setListColor`, which sets only Text. I am moving one version into a shared `drawscreen/text_colour.h` and having both places call `setTextColor`. This file's version also sets WindowText, which a QTextEdit probably ignores, but the red-then-white save path is worth a quick look. `QBuffer` appears unused here, so I am dropping that include. A test should check that both load failures produce exactly the same message text as today, including the picture-specific cause.